Suggestions for a Python module's finding line currently replace every line of the edited statement, even when the fix touches only one of them. In a long statement, such as a multi-line call or a large import, the reviewer sees a suggestion that rewrites untouched lines and is harder to read and accept. Each suggestion should cover only the lines it actually changes. A finding in a long statement should still get its statement's suggestion folded into its comment, even when the changed lines no longer include the finding line.

Today `add_replacement` compares the statement's new text with `original_lines(r.atok, from, to)`. When they differ, it appends `make_item(first, last, text)`, an item that spans the whole statement with the whole new text. I want the item narrowed to the lines the text actually changes. Trimming the lines that stay equal at the start and end probably gives that. I also want the narrowing shared with other producers rather than kept local to this file. So `original_lines` and `make_item` leave this file, and the call becomes `narrowed_item(r.atok, from, to, text)`, built on the same `from`/`to` bounds. Where that helper lives, and how it handles a text that gains or loses lines, still needs checking. The doc comments at the top of the file and on `add_replacement` need to say "over the lines it changes".

Narrowing has a consequence on the entry-point side. The folded suggestion used to be picked by whether its lines held the finding line (`holds_line`). A narrowed item inside a long statement may no longer hold that line, and the finding would lose its suggestion. So the entry point needs to know the finding's statement lines. It looks them up through `find_node_by_position` on the cached tree, and it falls back to the first suggestion within that statement. Joined groups are then covered when the leader's answer has any folded suggestion at all. A template, or a line with no statement, yields null lines and keeps the old rule.

Tests should pin down several cases. An edit to one line of a multi-line call must yield a one-line item. An unchanged text must still yield no item. A removal must still span the comments it keeps. A finding whose statement's changed line sits elsewhere in that statement must still get the suggestion folded into its comment. A joined group must report itself covered by that suggestion.